Merging cells currently accepts whatever rectangle it is given. Reversed corners and negative coordinates are not cleaned up, and there is no check on size. Merging a huge area such as whole columns could create per-cell records without bound. The merge should work on a normalized, clipped rectangle and reject areas that are too large, with a clear spreadsheet error.

Today MergeCells hands the requested TRect unchanged to the listener and then to the merge logic. If Left is greater than Right, or Top greater than Bottom, or if the coordinates are negative, that odd rectangle flows straight through. Each cell of a merged area keeps the merged flag in its own record. So a merge over whole columns or whole rows would try to create a record for every cell in it, which could be millions or more.

My fix is to normalize first: take the min and max of each coordinate pair and clamp the near edges at 0. If the far edges are still negative, the call returns without doing anything. Then I count the cells, widening to int64_t so the product cannot overflow. If the count is above a fixed limit of one million, I throw ESpreadSheetError("Too many cells to merge"). I reject the request instead of silently shrinking it to the used area, because a merge the user did not ask for would be confusing.

These checks run before the listener is called, so canMerge and any listener side effects only ever see the rectangle that is actually merged.

Tests should cover:
- reversed corners, which should produce the same merge as normal corners;
- a rectangle partly at negative coordinates, which should be clipped;
- a rectangle entirely at negative coordinates, which should be a no-op;
- a rectangle exactly at the limit, which should pass;
- a rectangle just over the limit, which should throw.